The platform file layer now reports failures as std::error_code instead of bare errno integers, a bool from open() with a separate lastError(), or a short read count. The streaming replace buffer still uses the old shapes: it returns bool from Open, keeps errors in ints, and treats every short read as EIO. That no longer fits the platform calls, and it hides the real reason a read failed. The replace buffer should carry the platform's error codes through unchanged, so that failure messages show the actual system error.

At present ReplaceBuffer::Open passes back whatever m_file.open gives it, declared as bool. openTempFile keeps the result of m_temp.create in an int. ReplaceNext and flushToTemp keep the results of close and append in ints. Finish checks CommitContents and InstallTemporaryFile as ints, and reportTempWriteFailure takes an int. When the temp file is seeded with the source bytes before the first changed chunk, m_file.readAt returns a count, and anything short of `want` becomes EIO. The size check at the end of Finish also reports a bare EIO.

The cause is the platform layer. InputFile::open, OutputFile create/append/close, CommitContents and InstallTemporaryFile now return std::error_code. readAt now returns an error code and gives the byte count through an out parameter. With an int, these either fail to compile or silently lose the error category. The old readAt also could not tell "the device failed" from "the file ended early". This code turned both into EIO, so the real errno never reached the user.

My plan is to change the types rather than convert codes to ints at each call. Open becomes std::error_code, and so do the locals in openTempFile, ReplaceNext, flushToTemp and Finish, and the parameter of reportTempWriteFailure. SystemErrorText already takes the code. Where this code creates an error itself, the short read in openTempFile and the size mismatch in Finish, I use ErrnoCode(EIO), so the code's category matches the ones the platform returns. For the source read I use the shared ReadOrThrow helper, which the marked-file editor uses too, instead of the new readAt with an out parameter. I expect it to throw on a real read error and return the count otherwise. That probably keeps the engine's existing exception path for unreadable sources, and the `got < want` check still catches a file that shrank. I still need to check that the callers around ReplaceBuffer catch what it throws. The DocumentFile code takes the other route and turns the code into a failure string, but it is not inside the engine's run loop.

The riskiest edge case is Open. Its meaning flips: it used to return true on success, and now an empty code means success. Every caller that wrote `if (!buffer.Open(path))` would now take the failure branch on success. I need to find every caller of ReplaceBuffer::Open and fix it, and MarkedFileEditor::Open the same way. The compiler will not catch this, because std::error_code converts to bool contextually. Unlike that trap, any check written as `!= 0` against the new returns does not compile, because std::error_code does not compare with a plain int. The marked-file editor drops those comparisons, and I should make sure none are left here.

The destructor's Abandon logic and copyOriginalUpTo do not change. The `if (!error)` and `if (error)` tests keep their meaning, because a default error_code is false. In the seeding loop, `error` is assigned either ErrnoCode(EIO) or the result of append, so it keeps the same control flow as before.

Tests should cover the following. A replace on a normal file opens and succeeds, which guards the inverted Open. A source that shrinks between sizing and reading is reported as an I/O error and leaves no temp file. A temp-file append or close failure, for example a full disk injected through FileOps, shows the real system text. A read error while seeding surfaces as a file error rather than a generic EIO. CommitContents and InstallTemporaryFile failures should also still produce their "save original" and "replace original" messages with the right text.